The pool should say it is worth compacting once the blocks left would all fit among the first, directly served ones, because a fresh pool would then hold no chunk at all. Today it refuses when the chunks are not over four times what the remaining blocks need. Frees of directly served blocks also do not count towards the "paid for by frees" test, so a pool can stay stuck holding chunks it could give back entirely.

At present `sparse()` asks two things: that `tables_->freed` is at least `live_`, and that `chunk_bytes() / 4` exceeds `block_bytes()` plus a fresh-pool extra. When `live_ <= direct_blocks` that extra is zero, but the ratio test still applies. Say a chunk still holds a few blocks and little else. The ratio then fails, even though moving those blocks into a fresh pool would release every chunk. The rule is wrong for that case. If a fresh pool holds nothing, any chunk at all is pure waste, so once the freed condition holds I return true whenever `live_ <= direct_blocks`. I keep the ratio test, with `sizes_with_chunks * min_chunk`, only for the other case. I also rewrite the doc comment so it states the two alternatives in that order.

The second cause is in the free path. `++tables_->freed` only runs inside the branch that returns a block to a chunk. Blocks served directly are freed without counting, so `freed < live_` can hold long after many frees. I move the increment out of that branch and guard it with `tables_ != nullptr`, since there is nothing to count into before the first chunk exists. The field comment then changes to "freed since the first chunk was made".

A test should build a pool past `direct_blocks` so chunks exist, then free back down to at most `direct_blocks` live blocks. It should check that `sparse()` is true even when the chunks hold well under four times the remaining block bytes. It should also check that frees of direct blocks count towards `freed`. A pool with `tables_` null must still report false.